The output code carries a lot of machinery that exists only to speed up writing: parsed formats kept by address, numbers appended piece by piece instead of through a format, and a row reader that looks past the end of a line. It is hard to follow and hard to trust, and every report and trace must still be byte-for-byte what snprintf would write. The formatting tests should stop depending on the kept-parse path. They should still show that many different formats written one after another into one growing buffer give exactly snprintf's bytes, including lines longer than the room a single write starts with.

Today this test checks `LiteralFormats`. It writes 80 generated formats of the form "k:%+.Nlf|", then a mixed line with %d, %lf, %s and %c, then "%hd|" with a value above the short range. It does this three rounds into one `TextBuffer` through `kept.appendV`, and compares against `viaSnprintf`. The point was that parses kept by address give fresh-parse bytes on reuse, and also when there are more literals than slots. Elsewhere the kept formats go away: `TraceFiles` no longer holds `LiteralFormats` pointers, and the force tables call `appendFormat` directly instead of `appendFixed`. So this test has nothing left to test in its current form.

I don't want to drop the coverage. The same mix of formats is still useful against the plain path, so I'll keep the 80 formats, the three rounds and the mixed line, and route them through a small varargs wrapper around `appendFormatV`. I'll mark it with the printf format attribute so the compiler still checks the arguments. What the kept cache hid is whether one buffer, appended to again and again, keeps every byte when a single call needs more room than it starts with. So I'll add a 300-character string to the last line of each round, beside the `%hd` of 70000 + round. That keeps the short-conversion case, which snprintf must decide, and also forces a write that goes past the starting room. I'll rename the test and its comment to say this: many formats, one buffer, every line as snprintf writes it.

The test should pin down exact equality of the whole buffer with the concatenated snprintf output after all three rounds. Concatenation matters here, because a mistake at a growth point would show up as a missing or doubled byte in the middle, not at the end. The precision sweep from 0 to 10 on negative values also covers sign and rounding through the same path.